Almost every GUI test repeats the same four lines to show a window and wait until it is exposed and active. The start-window tests also repeat clearing the start parameter, showing the window and waiting for exposure. The copies drift and make the fixtures noisy. The wanted outcome is one shared way to do each of these two steps, so a later fix to window readiness lands in one place for every test.

The mini-job window test's init() calls show(), qWaitForWindowExposed, activateWindow and qWaitForWindowActive, each check wrapped in QVERIFY. The same sequence sits in the tax-class, wage, KUG, wage-tax, payroll, start-form and window-size tests. The start-window case here calls setStartParameter({}), then show, then waits for exposure, and the tax-class test does the same. I am putting both sequences in a shared test header, Zeigen.h, as zeigeAktiv and zeigeOhneStartwort. Each returns a bool, so the callers keep their QVERIFY and a failure still reports from the test line. A macro would also keep the QVERIFY inside the helper, but plain functions are easier to read and to step into.

zeigeAktiv takes a pointer, matching w and &s at the call sites. zeigeOhneStartwort takes the form by reference, since it needs setStartParameter. It must keep the current order: clear the start parameter before show, and wait only for exposure, not activation, because the timers that follow open child windows. The start-form key test still calls setStartParameter itself and then zeigeAktiv, because it needs activation. The existing tests already pin this down. Every fixture must still reach an active window, and the start-window cases must still see their child windows open.